When an Iridium call in handshake mode drops and is dialled again, the acknowledgement line count carries over from the old call. The far end then resends its block from the start, so the "*" comes after the wrong line and the download can stall. A fresh "CONNECT" should reset the count, and handshake mode should stay on.

The link object counts the lines it sees while the download flag is set. Once the count reaches the "Number of lines" the far end announced, it writes "*". Today, probably, only the handshake or a completed block resets the counter. Suppose two lines of a three-line block arrive and then a "CONNECT 9600" comes in after a redial. The next line would make the count three, and "*" would go out after one line of the new block. I want a received CONNECT line to zero the line counter and keep the handshake setting and the lines-per-ack setting. The far end repeats the handshake mode only on the first key, so clearing everything would lose it.

The test should pin this down. After a reconnect, LineCounter() is 0 and HandshakeOverIridium() stays true. Two new lines write nothing, and the third writes exactly "*". I still need to check that other CONNECT variants, such as one without a baud rate, are matched the same way, and that the XOFF/XON path for links without handshake is left untouched.